Several dialog source files under game/shell no longer match the project's formatting rules. The Kaisen (naval battle) dialog is one of them, and the Yasen, castle info and bushou list dialogs are others. Includes are out of alphabetical order, with picture_store.h listed after music_player.h or after the dialog headers. Many lines run past the column limit. This makes every formatter check on these files noisy and buries real edits under unrelated reflow. I want these files brought into line with the formatter's output. Nothing the dialogs do or show should change, so later changes to them produce clean, reviewable diffs.

Right now the Kaisen dialog includes "game/shell/app/picture_store.h" after "game/shell/music/music_player.h". That breaks the sorted order the rest of the block follows, because "app" sorts before "dialogs" and "music". Several statements also run well past the limit. The sites are:
- WeatherText's rain ternary.
- The initializer list in ColumnTitles.
- The three CreateFont calls for fontSmall_, fontList_ and fontTitle_.
- The structured-binding loop over the board and picture tuples in OnInitDialog.
- The garrison row in FillLists.
- The shadowed weather call and the DrawLabel guard in DrawBoard.
- The commander line in UpdateStatusBoards.
- The result message in UpdateStatus.
- The RunKaisenDlg signature.

The likely cause is that these lines were written before the formatter was applied, or were moved around by hand. That would also explain how picture_store.h ended up in the wrong slot. The Yasen dialog and castle info files show the same two symptoms: misplaced includes and overlong lines, and the bushou list file shows overlong lines. They probably need the same treatment in the same pass, so the tree is consistent afterwards. Yasen also has one-line function bodies for Clamp255 and SetPacing, which the formatter wants expanded, and a kButtons table packed two entries per line.

I will run the project's formatter over these files and keep its output rather than wrapping lines by hand. I could instead raise the column limit, or fence these regions off from formatting. Both would leave the check disagreeing with the rest of the code, or hide the same problem from the next edit. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would churn the lines again. The only decisions the formatter makes for me are where the breaks go and the order of the includes. The content of each expression stays untouched.

The risk is low but not zero. Reordering includes is only behavior-neutral if each header is self-contained. If picture_store.h quietly relied on something music_player.h pulled in first, moving it earlier could break the build. This file and the Yasen one should still compile with the new order, and I need to confirm that. The wrapped code has a couple of spots worth rechecking:
- The reflowed tuple loop must still deduce the same std::initializer_list of std::tuple<Wnd*, int, int>.
- The split ternary in UpdateStatus must keep std::string("引き分け") as the first branch, so both arms still yield std::string.
- The line breaks land inside full-width Japanese string literals' surrounding calls, but never inside the literals. The text on screen must stay identical, including the ReplaceWord* substitutions.

Nothing outside these files should need to change. No signatures, names or behavior move. RunKaisenDlg keeps its parameters and only wraps. The comment in the CKaisenDlg loop about keeping pixel sizes stays where it is. If other files in the tree have the same drift, they can follow, but I don't want to widen the scope blindly.

For verification, the build must still succeed, and the existing dialog tests should behave exactly as before, since no logic changes. The real pin is the formatter check itself. Running it in check mode over these files should report no differences. I would also want a rerun of the formatter to leave them byte-for-byte unchanged, so this cleanup doesn't get redone by the next person who touches them.